Nothing a sheet does can be undone today. The calls meant to record a step before a change, such as column widths or a range, record nothing and always report "go on", and closing an undo area does nothing. A sheet also has no way to clear everything or a selection, insert or delete whole rows or columns, or insert and delete cells by shifting them. I want each of these operations on the sheet, each recording the affected part first so it can be played back. If a step cannot be stored, the user should be asked whether to go on without undo.

Right now the sheet class declares RecordColumnWidthUndo, CloseUndoArea and RecordRangeUndo among its calls into concerns that are not built yet. Their bodies in the seams file return 0 unconditionally. Every caller therefore carries on as if a step had been written, and nothing ever lands in the book's CMyUndo, even though the class already holds m_undo and m_undoSheet. There is also nothing for playing a step back. The row and column operations a user expects from a spreadsheet are missing from the class entirely: clear all, clear selection, insert or delete rows, insert or delete columns, and shift cells.

I want a single contract for every recorder, written once in the header. A recorder returns 0 when the operation may go on, and that includes having no store or having recording suspended. It returns -1 only when the step could not be written and the user declined to go on without undo, and in that case the sheet must be left untouched. CloseUndoArea commits when the result is non-negative and the commit succeeds. Otherwise it drops the area and asks the user, and answering Yes clears the history. Keeping the question inside close means each operation only has to propagate -1 and never prompts itself.

Rather than one large recorder, I am splitting recording by what an operation touches: cells, range, format, whole sheet, row attributes, column widths, deleted columns, deleted rows and inserts. They share a small set of adders over the open area, so each operation records only what it will change. Single-cell edits get a begin, add, confirm group. Playback goes through ApplyUndo, which returns a result block that the sheet keeps in m_undoResult, so the header needs core/undo.h for UndoStep and UndoResult. Undoing an insert means deleting many stored rows at once. For that I am adding CMyLine::DeleteLines, which releases the items and makes one memmove, instead of calling DeleteLine in a loop that shifts the tail once per row.

For inserting rows, everything is computed before anything changes. PrepareInsertRows builds the template row and, for kind 2, the rewritten rows above and at the insertion point. That way a full format table (-3) is caught while the sheet is still whole. The result codes have to stay distinct: -1 for over the row limit, -2 for a refused selection, -3 for a full table, and -9999 for declined undo. Deleting rows leaves the hidden rows of the range in place. CopyStoredCells reads its source before writing, so a row can be copied onto itself during a shift, and it returns -103 when the target row would grow past the size limit. Deleted rows are recorded only up to the last stored row. ShiftCells returns -8 in card mode.

Several other places have to change as well. The three undo placeholders leave the seams file, because their real bodies now live in the undo sources. Inserting or deleting columns has to move the filter conditions' columns. There is no filter list yet, so ShiftFilterColumns goes into the seams file as an empty body. ImportFormat, CopyColumnDefFrom, ClearCopyMark and CopyRowCellsFrom remain seams for now.

The tests should check that every recorder returns 0 when there is no store. An operation whose recorder returns -1 must leave the sheet byte-for-byte unchanged. Insert followed by undo, and delete followed by undo, must restore rows, columns, widths and formats. Inserting rows of kind 2 must carry the border down. Shifting cells left or up within a single row must not corrupt it. DeleteLines must cope with n running past the end and must no-op when the index is out of range.